Every record action (archive test, text and JSON listings, extraction) checks that a record's offset and size are valid and then reads them again. Each action should read them only once. This avoids repeated parsing and leaves no unchecked dereference of an optional away from where it was checked.

Today ArchiveTest::record calls record_is_readable, which checks that record.offset() and record.size() both hold values and that the file name is a single component. It then dereferences *record.offset() and *record.size() up to three times: for the end bound, the empty-member test and the byte count. Each dereference is safe only because of a check made somewhere else, and the numbers are probably parsed again each time. The other actions do the same. I want the check to hand back the numbers it validated, as an optional pair of int32 offset and size. Each caller then tests that result once and uses its fields.

A different approach would be to cache the parsed values inside ListRecord. Returning them from the check keeps the type unchanged and ties validity to having the values. Size is still parsed only when offset is valid, and the bad-record diagnostic and status_.fail() stay the same. Behaviour should not change. A test should still see the outside-archive failure when size > 0 and offset + size, computed in int64, is greater than archive_size_. It should see that an empty member at any offset passes. It should also see status_.bytes add up the sizes.